When loading the list is broken, the completed-read count is set to the number of displayed records plus a bare 776. That value is unexplained. Give it a name and document how it keeps later restarts from reloading. Behaviour must not change.

Right now Break_Loading_List turns off the loading flag and clears the sources. It sets F_Thread_cnt_Query to 0 and F_Thread_cnt_Complete to Matrix.size() + 776. Its comment only says that anything above the displayed count makes the restarted worker end at once. That comment doesn't explain why the offset is 776 and not 1. The reason is that the count has to stay ahead when a catalogue edit later shows more records than at the break, for example when a filter is removed or records are added. Each such restart walks more records, and the margin covers growth of up to that many. Clearing the list sets the count back to 0, so loading runs again.

I'll pull the value into a named constant, kBrokenLoadingMargin, in an anonymous namespace. Its comment will explain the `broken` check in Thread2_Execute, the clearing path, and what the margin covers. The value stays 776, so behaviour is the same. Growth beyond the margin is left as it is. A test could break loading, restart, and check that the worker ends at once. It could then clear the list and check that loading resumes.